Every bridge call from a page arriving over the custom scheme has its Origin header fully parsed and classified. For the hosted page, that costs more than the rest of a trivial call, and the page sends the same header text every time. Calls from the Local pages (the hosted application and the built-in application host) should be recognised more cheaply, while every result stays exactly as today.

Right now, `classify_origin_header` treats a missing header or "null" as not Local. For anything else it passes the text to `classify_committed_address`, which parses it as an address and compares it with the distribution URL. A hosted page always sends the same Origin text, so the parse is repeated work. My plan is to compute the exact header texts of the Local pages once, when `CommandBridge` is constructed, and hold them in a member. These are the serialised origin of the distribution URL (skipped when it is opaque, since that serialises as "null") and the built-in scheme plus host with no trailing slash. A per-call overload then does a byte-for-byte lookup and falls back to the full classification on a miss. I don't want a cache filled from observed headers, because that needs locking and growth limits; a short fixed list is enough.

To keep the results identical, I filter the list through `classify_committed_address` itself, so only texts that it already finds Local can take the short path. On a hit, `address` is nullopt, so the header comment on `PageOrigin` has to say so. Callers that read `address` probably need a look.

The call site needs care. The classification has to run before the headers move into `decode_scheme_request`, because `origin_header` points into them.

Tests should pin down that the two overloads agree on hits, near misses such as a trailing slash or different case, "null", nullptr, and an opaque distribution URL.